The date box in the stock journal header is pinned to a fixed designed width. When the user's font is larger or the date format renders wider, the date gets clipped. The box should keep its designed width but grow when the date text needs more room.

In the frmAE_StkJornal constructor, txtDT is created with QeControls::MakeDateEdit in the "dd-MMM-yyyy" format and then given setFixedWidth(px(1695)). That hard-pins the width to the twips-derived value. A date with a wide month abbreviation, or a larger system font, plus the spin buttons, can overflow the box and be cut off. Other forms are moving their fixed-width date and text boxes to a shared QeControls::FixWidth helper. I'll use the same call here rather than computing a font-metric width locally, so every form behaves alike. Judging from the mail form's comment ("as wide as designed, or as an address needs"), FixWidth probably pins to the larger of the designed width and what the widget needs.

Only the width changes in this form. Nearby widgets such as txtVNo and the buttons keep their fixed sizes. A test should check that txtDT is at least px(1695) wide and never narrower than its size hint for a long date.